Several front-end screens need fixing, and their picture tests should hold each fix in place. In a 1280x720 window, the usual windowed size, a song-list row is a fractional 50.67 pixels tall. Every page of eight songs must show all eight rows, and a click on any row must pick that exact song. Song names in Hangul must be drawn, not shown as question marks. Hints are drawn in red, so they read as errors; they should use a calm hint colour. When the player finishes a song whose item they already own, the results screen should say so, and that line must not overlap the Continue button.

At present the picture tests pin the old layouts. The title's focused "Play" button is sampled at y 420..520 units and "Quit" at 860..960. The results screen is checked as seven rows of 78 units from y 320, with the new-best line 10 units below the last row. The ship screen's hint below the panel is expected to be red. The name-fallback test compares only a Japanese-with-emoji row against a question-mark row. Nothing draws the song list at a real window size or checks that clicks land on the right row.

The results screen is the largest change. To fit a line about an item the player already owns, the rows tighten to 74 units from y 310, each 70 high. The new best moves up and gets smaller. The notice sits about 70 units below the last row, under the new best, in the hint colour. The Continue button stays centred at 960, so the test has to prove the notice ends before it. I check for hint-coloured pixels in a band around 898..954 units and require none in the thin strip from 954 to 960. For the item to count as owned, the test needs a pack registry. I init it, mark `songCollectibleAt(0)->identified`, draw, then release it, so no later test sees the registry. The notice should show only when the results are entered straight from play, which is what the results code keys on.

Hints need a colour test of their own. I add a `HINT` predicate for the grey blue: blue above 150, blue clearly above red, green above red, and red above 90. That last bound keeps it apart from saturated blues and from black. On the ship screen I keep the count of hint pixels in the same region and add that no red pixels appear there. That states the real point: a hint is not an error. The title buttons move up to y 400..490 and 800..890, and I move the samples and white-text counts to match. Those layouts probably change elsewhere; I only follow them here.

For Hangul I add a third song and turn the pixel comparison into a lambda that compares any row with row 4, the question-mark row. Rows are 76 units, 38 pixels, from 190 units. I keep the same threshold of more than 120 in summed channel difference and require more than 150 differing pixels for each of row 3 and row 5. I label each expectation so a failure names the script. Whether the fallback face already holds Hangul glyphs still needs a look.

The 720 test needs its own fixture, because the existing one draws at another size. It starts pictures at 1280x720, adds sixteen ready songs, builds pages and loads fonts. It drives input through player channels and raw pointer records. A click is a frame with nothing pressed, a frame with `UI_CHANNEL_CLICK`, then an idle frame, so press and release edges both happen. A row height of 76 × 720/1080 is not a whole pixel, so rounding could plausibly drop the eighth row or shift hit areas by a row toward the bottom. That is why the test checks all eight rows on both pages.

On each page the test counts white text inside each row's band, inset by 4 pixels at top and bottom. It then clicks each row at its vertical centre. It expects the "Difficulty" screen and `UIVAR_SELECTED_SONG_INDEX` equal to page × 8 + row, and returns to the song list after each click. Page two is reached by clicking "Next" at 560 units right of centre and 890 units down. If that button moves, the test fails loudly instead of silently staying on page one, because the indices would be wrong.